On the approximate-score path of the finite Gibbs sampler, each allocation move makes more passes over the components than it needs, and it reloads per-component constants that do not change. This is the hot inner loop of the sampler, so the extra work costs real time. The approximate path should take one pass per move, with the same certified draw and the same random number stream as now.

Right now every move in finite_gibbs_chain draws its K uniforms into u and the next index, and then calls approx_gumbels(u, g, n_comp), before k_old is read and before kernel.set(i). After that, when the kernel offers approximate scores, a second loop over k builds z[k] from lw[k], kernel.approx_score(k, e) and g[k], along with the certified margin. That is two passes over the components when one would do. I want to compute g[k] = approx_gumbel(u[k]) inside the scoring loop, so the Gumbel terms and the scores come out of the same pass. The bulk call then runs only when approximate is false. That path still needs g filled before its own use, and it keeps the current order. The random stream does not change, because the uniforms and the next index are still drawn before either pass.

I also need to fix the leading comment. It currently says the perturbations are formed "while the kernel works", and that is no longer accurate for the approximate branch. The rest of the per-move cost goes away through the other edits: approx_score uses a precomputed approx_err, the memo and prior-weight lookups are inlined, and update_par checks its index once. A test should confirm that a seeded chain gives identical allocations and hyperparameter traces with the approximate kernel and with the exact kernel, and that the fallback to certified_argmax, which reads u, still behaves the same.